The main window class carries the entire task list. Adding files and folders, taking the command line, drop handling, Remove, Clear, move up and down, Undo, the context menu, the output settings grid and the column widths are all methods of the form. Because of this, the form's header is long, its constructor wires everything by hand, and the task code can't be reasoned about or reused apart from the window. The task list should become a self-contained part of the window. The form should only place it and answer its requests for preview, settings, about and help. Users should see no change in behaviour.

Today TMainForm's constructor calls bindTaskHandlers before FormCreate, then bindTaskCommands, and later bindChromeHandlers. It connects ltvTask's doubleClicked and mniOpen's triggered signals straight to TPreviewPane::PreviewSelectedTask. FormCreate constructs TKeptQueue with the whole form (*this), calls the form's own TakeCommandLine, and sets the four column widths (190, 90, 120, 100) plus ltvTask->Tag = ColumnSpreadStartWidth. The header declares about thirty task-related members: AddTask, AddFolder, Adding, LockControlsForAdd, WMDropFiles, TellRefusedInputs, the vleOutput handlers and others. The task sources include app/mainform.h and define these as TMainForm methods. The form is acting as the task list's owner, so anything that touches tasks ends up needing the whole window.

My plan is to move all of this into a TTaskPane widget declared in tasks/ui/taskpane.h. The command file's bindTaskCommands becomes TTaskPane::createMenu, which builds the menu, plus bindCommandHandlers, which does the wiring. bindOutputSettings becomes bindOutputHandlers, and the EmptyAreaClick filter queues ltvTaskClick on the pane instead of the form. I'll make the pane signal outward instead of calling back into the form. It emits previewRequested from both Open and double-click, and the form connects that once to PreviewSelectedTask. settingsRequested, aboutRequested and helpRequested go to the existing tbtnSettingClick, tbtnAboutClick and tbtnHelpClick. I could have kept a back-pointer to TMainForm in the pane, which is the shape the code invites, but that would just move the coupling around. Signals keep the pane free of app/ headers.

The output grid vleOutput still sits in the form's layout, so instead of moving it I hand it to the pane through BindOutputGrid. The pane needs the short product name for its messages, and that is only known after SetProductInfo runs. So SetProgramName is called right after it in FormCreate, and that ordering matters: TakeCommandLine can report refused inputs immediately, and it runs later in FormCreate. TKeptQueue now needs only the batch and the pane, so it is constructed with Batch() and *m_taskPane. Its own source will need the matching signature change and calls on the pane. The column widths and resize spreading move into the pane along with the chrome code, which lets mainformchrome.h go away.

The form keeps the drop target: dragEnterEvent and its siblings stay on TMainForm and will have to forward dropped names to the pane. I still need to check where m_taskPane is created. bindTaskPane runs before FormCreate, so the pane has to exist by then, probably built during setupUi or the form's layout code. I also need to make sure the Undo action, with its WindowShortcut context, still fires once it is added to the pane instead of the form. Adding-in-progress locking now lives in the pane as adding(), but Start and Settings sit on the form and must still wait. That likely needs a signal or query from the pane, which I'll confirm. The class comment in the header gets updated to point at the pane.

Tests should pin down that double-clicking a task and choosing Open both reach the preview exactly once, with no duplicate connection. They should check that command-line files become tasks, and that when a kept queue is pending they are deferred. Remove, Clear, moves and Undo should behave as before, including being refused while adding or locked. Editing the output grid should still write back to the first selected task.